A native ad turns every tracking URL the server sends into a network request, with no limit. A response listing a thousand impression URLs makes a thousand pings when the impression is recorded. Each tracking list should be read only up to a fixed, small bound, so a bloated response cannot flood the network.

Today `stringSet` walks the whole JSON array and inserts every string it finds into a `std::set`. That set then drives the pings, so the number of requests an ad causes is set entirely by the server payload. I want one bound, `DZNativeAd::kMaxTrackingURLs`, on the class so both the parsing code and the tests can refer to it. In `stringSet` the loop should stop as soon as the set reaches that size. Counting the set rather than the array index means duplicates and non-string entries don't use up the budget. A malformed array can still make the loop run long, but the request count stays bounded. Capping at dispatch time would also work, but trimming at parse time keeps every later consumer of the set bounded too, and that is probably simpler.

The test should extend the existing impression test. It builds an app-install ad whose impression list is the usual entry plus a thousand distinct `/imp?n=` URLs and records the impression. Hits on `/imp` should then total the earlier single hit plus the cap. After waiting a little longer, the count should still be exactly that, so it isn't just a lower bound.